When a user adds a count sheet and closes the editor without saving, the count sheet is deleted unconditionally. If another user has meanwhile saved rows into it, or confirmed the inventory sheet, that work is silently destroyed. The new count sheet should instead be kept and stay in the list, and the user should get a warning saying why it was not removed.

Right now addCountSheet in TFrmArkPom handles the rejected editor by calling CountSheetStore::remove(dm(), editor.CountSheetId, false). It does the same in the failure path, where the count sheet was created but the editor could not be shown. Neither path asks whether anyone else has touched the count sheet since it was created. The sheet register has the same problem for new sheets, and there it is being solved with an abandon call that reports whether the sheet was deleted, was already gone, or was kept. I want the same shape here. CountSheetStore::abandon returns a CountSheetCheck. Ok and CountSheetGone are quiet. Any other result is shown as a warning through CountSheetStore::keptMessage under the caption "Uwaga!", and then the list is refreshed and the kept count sheet is located so the user sees it.

I'm putting this in one helper so that both the failure path and the rejected-dialog path behave the same way. The test should open the editor and have another user insert a row with quantity 20 into the count sheet, in one case also setting the sheet's status to confirmed. Then it closes the editor unsaved. It should check that exactly two things are shown, the editor and then the warning, with the exact reason text, caption and icon, and that the count sheet stays listed.